The structure that describes one outgoing HTTP request is named as if it were a fixed specification. In practice it is a working object: it is filled in from the client's settings, and each download path then adjusts it, setting a buffer size, adding a Range header, or switching HEAD to GET for a retry. The name misleads readers of the networking client and the libcurl transport. Please rename the type, and the variables and parameters that hold it, to describe what it really is. Request behaviour must not change at all.

Today `Prepare` fills an `HttpRequestSpec` from the client's headers, body and address. Each public entry point then works on its own local `spec`. `GetPage` passes it straight to `PerformHttpRequest`. `DownloadToFile` and `DownloadWithProgress` set `bufferSize` to `kTransferBufferSize` first. `DownloadRange` also appends a "Range: " header line. `QueryHeaders` runs it once as HEAD, then overwrites `verb` with "GET" and runs the same object again. So the value is built, tuned per call and reused. "Spec" suggests something declared once and left alone, and that misleads anyone reading these paths. The transport side has the same problem: `Transfer` holds a `const HttpRequestSpec& spec`, and `Configure` reads `url`, `userAgent`, `timeouts`, `bufferSize`, `http11`, `decodeContent`, `verb` and `body` from it.

I'm going with a plain rename of the type to `HttpRequestPlan`, with every variable and parameter of that type becoming `plan`. I considered a type alias that keeps the old name alive. I decided against it, because two names for one struct is the confusion I'm trying to remove. I also considered splitting the struct into an immutable prepared part and a per-call tweak part. That would change how `Prepare` and the call sites relate, and it would enlarge a change whose only goal is a clearer name. Field names stay as they are: `url`, `origin`, `verb`, `headerLines`, `bufferSize` and the rest already read fine.

Several places have to move together. The struct definition and the `PerformHttpRequest` declaration in the transport header need the new name. The forward declaration in the client header must match exactly, or the incomplete type in the `Prepare` signature stops compiling. `Prepare`'s out-parameter changes type in both the declaration and the definition. Inside the transport, the `Transfer` member becomes `plan`. Its aggregate initialiser in `PerformHttpRequest` is positional, so the member order must stay exactly the same. `Configure`'s local reference is renamed, along with every field access through it. Anything else in the project that names the old type, such as tests or other callers, probably needs the same treatment, and I'll search for it rather than assume.

Because this is purely a rename, every subtle behaviour should come through untouched. The HEAD-to-GET fallback in `QueryHeaders` still mutates the same object between the two `PerformHttpRequest` calls, and the `Begin` check still sits between them. The range validation still rejects `to < from` before anything is prepared. The Range line is only added when a range is present. The POST body pointer handed to libcurl still refers to the caller-owned plan, which outlives the request. I have to be careful that no rename accidentally shadows something or crosses into an unrelated identifier that happens to contain "spec".

A few unrelated files are also getting brace-style and line-wrapping tidy-ups and a comment rewording. Those are formatting only and must not change logic. I'll keep them separate in my head from the rename so neither hides a real edit.

Verification is mostly that the whole project builds with no reference to the old name left. Beyond that, tests should pin down that observable requests are identical. A HEAD that fails falls back to GET on the same URL with the same headers. A ranged download sends exactly one Range header with the expected value. Downloads to file use the transfer buffer size. GET and POST choice still follows `IsPost`. If such tests already exist, they should pass unchanged.